The test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and long ternaries and call arguments wrap in ways the formatter would not produce. Running the formatter over the tests currently produces churn. The goal is for the test sources to already match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this main-window test file, the include of QAbstractTextDocumentLayout sits after QMenuBar, which breaks alphabetical order. The separator ternary in the menus lambda wraps its false branch under the colon in an uneven way. In disabledWindowTakesNoInput, the QTest::mouseClick call on the menu bar runs past what is probably the configured column limit. Nothing here is a logic bug. The code simply drifted from what the formatter emits, likely because it was edited by hand. I'll move the include into sorted position, break the ternary so that the condition and both branches are laid out the way the formatter wants, and wrap the mouseClick call after the modifier argument.

I could reflow only the worst offenders by hand. It is better to apply exactly the formatter's layout across the test sources, so that a later run is a no-op. That means the sibling test files change too, for example the text-export and search data rows and the term-table set literal. No expression, argument or string changes anywhere, so the existing tests themselves pin down the behaviour. They should pass exactly as before, and a clean formatter check on the test tree is the real confirmation.